The `--expire-after` and `--wait` options accept any non-negative number today, including absurdly large values. Those can overflow or misbehave when turned into durations or timers. Both options should reject values beyond a sane upper bound of seconds, with a clear CLI error rather than odd runtime behaviour.

Right now both `--expire-after` and `--wait` are validated only with CLI::NonNegativeNumber. That stops negatives, but a value like 1e30 still passes. The seconds count probably ends up converted into a std::chrono duration or a timer interval somewhere downstream, where a huge double can overflow or turn into garbage. I want one validator with a ceiling, shared by both options. I'm thinking of a small helper, secondsUpTo(max), that checks the value is a number, non-negative and no larger than max. I'll call it with 1e9 for both.

A helper is better than chaining NonNegativeNumber with a CLI::Range at each call site, because it keeps one error message and one place to change. I still need to confirm that the helper exists or write it near this registration. Tests should cover 0 and exactly 1e9 being accepted, and a slightly larger value, a negative value and non-numeric input being rejected. `--expire-after` should still show its captured default, and `--wait` should still require `--show`.